Frequency plot axes are cut into even divisions, so the labels land on awkward values. Across 100–3000 MHz they read 390, 680 and so on, and around 999.9–1000.1 MHz they read 999.9392. Ticks should sit at round 1‑2‑5 steps. Users also want to zoom about the pointer and to pan, and both should stay inside the measured band. Round labels keep plots readable.

Right now the only axis helper is DivisionsFor. It picks how many equal parts to cut min–max into, and ticks fall at min + k·span/n. When span/n is not round, neither are the ticks, which is where labels like 390 and 999.9392 come from. Adjusting the division count cannot fix this, because the ticks still start at min. So I'll compute a step instead: the smallest 1, 2 or 5 × 10ⁿ that gives at most maxIntervals intervals. Ticks then go at the whole multiples of that step inside the range. Each tick is computed as k·step rather than summed step by step, so no drift builds up, and −0 is written as 0. log10 can land a hair off a power of ten, so the decade choice needs a tiny tolerance. A multiple within a millionth of a step outside an end should count as that end's tick, so 999.9 survives rounding. Reversed ranges, zero width and non‑finite ends also need handling.

For zooming, the pointer's frequency keeps its share of the range on each side. Panning shifts the whole range. Both are held inside the band: a range wider than the band becomes the band, and one that leaves it is moved back in whole. A zoom never goes narrower than minSpan, capped at the band's width. Tests should pin the reported bands, a reversed negative dB axis, a range across zero, −0, the empty cases, the pointer's share after a zoom, zooming out past the band, and panning that stops at an end. The plot code that calls these probably needs a look as well.